Two benchmarks each carry their own identical copy of a helper that runs the event loop until a condition holds or a timeout passes. Keeping two copies risks drift. The wait should live in one shared place in the bench support code, and both benchmarks should use it.

Right now the launch benchmark and the tap-to-frame benchmark each define a file-local waitUntil with the same body. If done() already holds, it returns at once. Otherwise it installs an application-wide event filter that checks done() before every event is delivered and quits a local QEventLoop when the condition holds. A single-shot timer quits the loop at timeoutMs, and the function returns done() at the end. Only the leading comment differs between the two copies. I am moving that body, unchanged, into the shared bench header inside namespace bench. I am marking it inline so every translation unit that includes the header can use it without clashing at link time.

The header now needs QTimer and <functional>, because the helper uses QTimer::singleShot and std::function. The callers in both benchmarks switch to bench::waitUntil. Their own definitions go away, so no unqualified name stays to be resolved. Since the behaviour is unchanged, the benchmarks should still hit the same launch, card and play-screen waits. No new test is needed beyond checking that both still build and run.